The grayscale dialog's public widget members carry generic designer-style names such as ComboBox1, Panel1, Edit1 and Button1. Tests and other code that reach into the dialog cannot tell from these names which control is meant. The members should be renamed after their role: weights list, weights panel, red/green/blue controls, and OK and Cancel.

Right now the grayscale dialog header exposes ComboBox1 for the weight preset, Panel1 for the three weight rows, Label1–3, ScrollBar1–3 and Edit1–3 for red, green and blue, and Button1/Button2 for OK and Cancel. The only thing tying each number to a channel is the construction order in the loop over FBars and FEdits, and its Names array. A test line like F.ScrollBar3->setValue(9000) says nothing about which channel it changes. I'm renaming them to WeightsList, WeightsPanel, RedLabel/GreenLabel/BlueLabel, RedBar/GreenBar/BlueBar, RedEdit/GreenEdit/BlueEdit, OkButton and CancelButton. The FBars and FEdits arrays stay, because the loops and the per-index connect calls use them.

This is a rename only. The constructor, IsCustom and the connect calls all have to follow it. The test helper WhenShown clicks Button1 or Button2 generically across forms, so the rotation and other option forms should get OkButton/CancelButton in the same pass, or that template stops compiling. Behaviour does not change. The existing GrayscaleForm test, updated to the new names, should still pass: the panel is disabled for BT.601, the scroll bars and edits sync, and OK normalises the weights.